The simulated Domain Manager always answers a good token with a well-formed list of managed domains, and nothing more. That leaves the client's domain handling largely untested. We cannot check a link that never speaks, a link that never sends its list, or a list that is garbage. Nor can we check domain records that carry aux text, extra flags or access mask/value in various forms, or a list that names the ad-hoc domain. The simulator should cover all of these.

Today DdmDomain holds only a name, number, 16-byte id and level. The link session answers a good token by building the list from options.domains and framing it, with only BadSync changing the sync word. The fault enum stops at BadSync, so the simulator has no way to be silent at the TLS layer, withhold the list, or send a bad one. I am adding SilentLink, NoDomainList and GarbageList to the enum. They also need names ("silent-link", "no-domain-list", "garbage-list") in the fault name table and in the sim's help text. SilentLink returns from start() before the TLS handshake, so the connection stays open until stop(). NoDomainList returns from sendDomainList. GarbageList replaces the payload with a short block of the wrong type.

For domain content I am extending DdmDomain with per-domain fields. These are auxText, sent only when non-empty, plus sendExtraFlags and extraFlags defaulting to 0x4. There is also an access form (None, Block, Offsets) with mask and value vectors, and the mask's size is the length sent. I am also adding listIncludesAdHoc to DdmOptions. This option field goes alongside a separate DdmListShape descriptor, which carries includeAdHoc and partial. The builder probably still needs to honour each field, and the defaults should give the list it gives now. Tests should pin each fault's visible behaviour on the client. They should also cover decoding of every access form and the ad-hoc entry, and check that a full list sent later becomes the list for new connections.